Parts of a .docx that bind the main WordprocessingML namespace to a prefix other than the usual one, or that use it in a form the code doesn't expect, are not handled consistently when the document is opened. Loading a part should normalise how that namespace is used. If a part can't be normalised, opening should fail with a clear corrupt-file error that names the document and the part.

Right now `DocumentState::Load` parses the part, throws `DocxError` with `error::CorruptFile` if the part has no document element, and otherwise stores it in `parts_` and returns it. Nothing checks which prefix the main namespace uses. Code that later looks for elements by prefixed name will quietly miss content in a part that declares the namespace under a different prefix. The right fix is to normalise once, at load, so every consumer sees the same prefix. I'll add a helper, `UseMainPrefix`, in a new Prefixes header. It rewrites the part's XML in place and returns an empty string on success, or a description of what went wrong.

The check has to sit after the empty-document test and before the part goes into `parts_`, so a rejected part is never cached. The error message should match the existing wording: document path, part name, then the problem text. Tests should cover three things: a part using a non-standard prefix for the main namespace loads and is rewritten; a part with a clash it cannot resolve throws `CorruptFile` with that message; and an ordinary part still loads unchanged.